The code across the project is formatted by hand and inconsistently. Some conditions break before `&&` and others after it. Some argument lists wrap early while others run long. One continuation line in the JPEG decoder sits a column off from the call it belongs to, and include blocks are not sorted. I want the whole tree in one mechanical style that an automatic formatter reproduces exactly. That way reviews show only real changes and nobody has to argue over or hand-fix whitespace. Behaviour must stay exactly the same.

In this file, ScaleDownTo's check that the scaled output covers `atLeast` puts the `&&` at the start of the second line. Elsewhere in the project the chosen style puts binary operators at the end of the line, as in the statement-cache eviction condition in the connection code, which is being reflowed the same way. The "Picture too large to open" `snprintf` in DecodeInto wraps its arguments earlier than the line limit needs. The `alloc_sarray` call for `cmykLine` breaks its arguments over three lines, and its continuation is misaligned by one column against the opening parenthesis. None of this is a bug. It is drift from writing by hand.

Rather than fixing these few spots by eye, I am running the formatter over every source file with one configuration. The other files follow the same rules: over-long lines are split after `=`, short lines are rejoined, a one-line `setImageIndex` body is expanded, and includes are sorted alphabetically. Doing it file by file by hand would just bring the drift back. The formatter only moves whitespace and line breaks and reorders includes, so casts, comparisons and format strings keep their exact text. I still need to read the result to confirm that no string literal was split and no token changed. The `%u x %u` message and its `%lld` with the `long long` cast are the spots to check here.

The code should build cleanly with no warnings. The existing tests and the fuzz target should pass as before, because nothing about decoding, scaling or the pixel limit changes. The real check is that a formatter dry run over the tree reports no differences afterwards. That is the invariant to keep from now on.